The UI redraws and recomposites the whole window every frame, even when only one knob or its value text has changed. I want frames to touch only the regions that actually changed, so redraw cost stays low. For that, text drawing has to respect a clip region, and a caller has to be able to find out beforehand which pixels a piece of text will cover.

Today blit_text clamps each glyph's box only to the raster bounds: x0/x1 and y0/y1 are limited to 0 and the target width and height. It has no way to stay inside a dirty rectangle. It also keeps its placement maths private, so nothing else can predict the footprint of a label. I'm adding an optional clip pointer that defaults to nullptr. That way existing callers compile unchanged, and the knob drawer can pass the composite context's clip when clip_on is set. The clip narrows the same per-glyph x0/x1/y0/y1 bounds, so glyphs that fall outside it draw nothing.

The header also gets text_extent, which returns the unclipped box blit_text may write. It has to repeat blit_text's placement exactly: the TEXT_RIGHT, TEXT_LEFT and centred offsets, the TEXT_MIDDLE vertical offset, and the start[0] shift. It returns 0 and an empty box in the cases where blit_text draws nothing, such as empty text or a font with no data. Non-finite positions get the same result, and coordinates are clamped to keep the integer conversion in range. A test should check that every pixel blit_text changes lies inside the extent, and that a clip leaves pixels outside it untouched.